When a taxpayer logs in and their data can't be read from the database, login still finishes. The main window opens with an empty or half-loaded taxpayer context. Login should instead stop, show a warning naming the read failure and its cause, and keep the login dialog open.

Right now completeLogin sets IsFPYH on the main frame and calls finish(QDialog::Accepted). It saves the last login user, and only after that does it call GTrans->GetCSH_DATAFromDB(id). GetCSH_DATAFromDB now raises db::Error when it can't read the taxpayer, partner or parameter rows, and the new transaction test pins that down. So a failure at that late point comes after the dialog has already been accepted. The error would escape a window that is already open, and there's nothing left to undo. I'm moving the load to the very start of completeLogin. Nothing has been committed yet at that point, so on db::Error I can warn through ui::dialogs() with db::withCause("纳税人信息读取失败！", e) and return. The main window isn't touched, the dialog isn't finished, and the last user isn't saved.

I'll keep the GTrans null check, so that without a transaction object login still goes ahead as before. I don't catch anything in the invoice LoadFromDB path here; that probably needs its own look. A test should lock one of the taxpayer reads and check that login shows the warning and the dialog is not accepted.